When tracing is on and a test finds blocks still alive from the watched allocators (malloc, calloc, _strdup), the only answer today is a count of live blocks. Nothing says which call inside the module took each leaked block, so finding the leak means guessing or bisecting. With tracing on, every block that is still unfreed at the check should be reported with where in the module it was allocated, given as offsets into the module, so a leak can be traced to its source directly.

At present Observe inserts each non-null result of malloc, calloc and _strdup into the blocks set, and LiveBlocks just returns that set's size. There is already a trace flag and the module's address range in State, but nothing records where an allocation came from. So the fix is to capture the call stack at allocation time and keep it until the check. Keeping the stack beside the pointer in a map keyed by the block is simpler than changing blocks into a map, since the rest of the file uses blocks as a set and only tracing needs the extra data.

For the capture I use RtlCaptureStackBackTrace with up to 32 frames, skipping two so the capture routine and Observe itself do not appear, and keep only frames inside module_begin..module_end, written as hex offsets from module_begin. Offsets rather than raw addresses hold across load addresses and can be matched against a map file. The string is built only when trace is set, so untraced runs pay nothing. The tracker's own string allocations probably go through the CRT directly rather than the hooked imports, but that is worth confirming.

LiveBlocks, when tracing, prints one line per live block to stderr before returning the count. A block taken before tracing was switched on has no entry; looking it up with operator[] yields an empty origin, so the line still prints, just without offsets. ClearTracking must clear origins along with blocks and hooks. Whether the free and realloc paths should drop or move the origin entry still needs a look. A test should leak one block with tracing on and check that the report names a module offset, and that with tracing off nothing is printed.